Every time guides are matched, and every time a store is checked against the wanted channels, the id key and name keys are rebuilt for every channel of every guide. For large guides this repeats the same string normalisation many times over. The keys should be computed once per channel and then reused by matching and by the wanted-channels check, with the same results as today.

Today GuideMatcher::setGuides takes each channel's id and display names and runs GuideKeys::idKey and GuideKeys::nameKey on them. It dedupes the name keys and skips empty ones. GuideStore::missesWanted repeats this work through WantedChannels::wants for each channel that was not already wanted. None of it changes once the store is built. So in GuideStore::fromParts, which already computes the id key to fill m_byId, I will also keep that key in m_idKeys. Alongside it goes the list of name keys in m_nameKeys: the id first, then the display names, each passed through nameKey, with repeats and empties dropped. This happens on the thread that builds the store. idKey(c) and nameKeys(c) then expose the stored keys.

The matcher must keep its old behaviour. It only ever used non-empty name keys, so dropping empties at store time is equivalent. WantedChannels needs a variant that takes keys already made, wantsKeys. It checks m_all, then the id key against m_ids, then each name key against m_names. I would test that missesWanted and the matcher give the same results on a channel whose display name repeats its id, or normalises to empty.